The file chooser for opening sound files does not reflect what libsndfile can actually read. Users with .flac, .ogg, .aif or .mp3 files have trouble finding or opening them. The open dialog should offer every format the linked libsndfile reads, including the common alternate extensions, and each extension should appear only once.

ReadSoundFile already hands any path to libsndfile. Nothing asks the library which formats it supports, so any list of extensions has to be hard-coded, and it goes stale as libsndfile builds differ. I will query the library itself. I call sf_command with SFC_GET_FORMAT_MAJOR_COUNT, then SFC_GET_FORMAT_MAJOR for each index, and take info.extension. That requires sf_command in the forwarding shim, with a default result of 0. Because count starts at 0 and a missing library never writes it, a missing library gives a count of 0 and an empty list, so it is worth checking what the chooser does with no extensions. libsndfile reports only one extension per major format, such as "aiff" or "oga". Users expect "aif", "aifc", "ogg", "mp3" and the others, so I keep a small table of alternate spellings keyed by the library's own extension. I add each entry at most once and keep the library's order.

I skip "raw", because headerless files cannot be read unless the format is given. I also skip entries whose call fails or whose extension is null. The filter-building code in the host probably still needs updating to use this list. A test should check that "raw" is absent, that each extension appears once, and that "aif" and "ogg" follow their own formats when those are present.